When an operation finishes in under half a second, the progress indicator still writes a carriage return and an erase-line sequence to stderr even though it never printed anything. That stray escape output clutters logs and pipes. Only clean up when something was actually shown.

Right now ProgressIndicator::Run waits on wake_ in 500 ms slices until done_ is set. On each timeout it prints "\r<label> ... Ns" to stderr. Once the wait ends, it unconditionally writes "\r\033[K" to wipe the line. If the work finishes before the first 500 ms timeout, the loop body never runs, so nothing was drawn, yet the erase sequence still goes out. Redirected stderr then gets a bare escape code, and a line the caller was in the middle of writing can get clobbered.

The fix is a local flag, shown. It is set inside the loop body, and Run returns early before the erase when the flag was never set. I prefer this to checking elapsed time after the loop: the only fact that matters is whether anything was drawn, and the loop knows that directly. The early return happens while the unique_lock is still held, which is fine. The lock is released at scope exit either way.

A test should capture stderr and check two cases. A task finishing immediately should produce empty output. A task taking longer than 500 ms should produce the progress text followed by the erase sequence.